After signing in several times, the mailbox keeps old welcome notices (type 4) in the list and in storage. The server sends a fresh welcome notice with a new time at every sign-in. Each one is meant to replace the one before, so the player should see a single, current notice. Today the stored notices from earlier sessions come back next to the new one. They clutter the list and grow the stored mailbox with every sign-in. After any number of sign-ins, exactly one welcome notice, the latest, should be listed and stored. Other mail must stay untouched.

In MailStore::restoreFor, mail that arrived before the sign-in reply stays in front. The stored list of `iddb` is then appended behind it, skipping only null entries and entries the list already contains. The mailbox is requested as the connection starts, so the server's welcome notice usually arrives before sign-in completes. At that point there is no owner and no stored list in memory. Whatever normally purges older latest-only notices finds nothing to drop. The stored notices from earlier sessions have a different time, so containsLocked does not treat them as duplicates, and they get appended behind the new one.

My fix stays inside restoreFor. Before merging, I check whether the waiting mail holds any kTypeLatestOnly message. If it does, I skip stored messages of that type and keep everything else. I would rather not change when the mailbox is requested, because that is a connection-level ordering I don't control well. Running a purge after the merge would also need care to keep the newest notice and not simply the first one. Skipping at merge time is simple and matches the intent that newer notices replace older ones. Edge case: if no notice arrived before sign-in, the stored notice must stay. The header comment on restoreFor should describe the new rule.

Tests come at two levels. At the store level, I store a notice and a letter, sign out, add a new notice, and sign in. The result should be the new notice plus the letter, both listed and stored. A later sign-in with only a non-notice mail waiting keeps the stored notice. At the client level, I drive three sign-ins against the test portal, answering command 1702 with a type-4 notice each time. Between rounds I swipe back to LoginView. After each round exactly one notice with that round's text is listed. At the end the portal has seen three sign-ins and one mail is stored.